The encoding tests are spread across many small TEST bodies that each repeat the same call-and-compare boilerplate, with helpers such as Convert and ExpectContent scattered between them. The detection rules and the conversion behaviour are hard to read as a whole, and adding a case means writing a new expectation in whichever test seems closest. I want detection and conversion expressed as tables of inputs and expected results, grouped by rule in the order the rules apply. Failures should still point at the offending row. The set of behaviours covered should stay the same. Refused inputs and thrown errors should remain explicitly checked.

Today DetectEncoding is covered by five tests: byte order marks, the UTF-8 lead and continuation scan, UTF-16 line breaks, NUL ratios, and the NUL-or-ANSI fallback. A separate test covers special bytes at every position of a long buffer, and another covers line breaks at even offsets. The helper NulPattern sits in the middle of the file, after the tests that come before it. ConvertFileContent has five more tests that go through a local Convert wrapper and an ExpectContent helper that asserts encoding, converted flag, BOM length and content. Each rule gets its own TEST name, but the bodies are mostly the same repeated call, and strings with embedded NULs are built with explicit lengths like std::string("a\0b\0\r\0", 6), which is easy to get wrong.

My plan is to fold the pure input→encoding checks into one table-driven test that lists rows in rule order: BOMs first, then the UTF-8 scan, then UTF-16 line breaks, then the strict NUL ratio comparisons. Comments mark the groups, so the rule names survive as headings inside the table. I'll use the "s" string literal so embedded NULs need no manual length. NulPattern has to move above the table because rows call it. Every expectation carries over unchanged, including the exactly-70 % and exactly-10 %-on-the-other-side boundary rows and the 101-byte buffer with an odd tail. The ANSI row "caf\xE9!" and the binary "ab\0cd" row go into their natural places. Each EXPECT_EQ streams the row index so a failure is locatable.

I'm leaving the loop-based tests, SpecialBytesAreSeenAtEveryPositionOfALongBuffer and Utf16LineBreaksCountOnlyAtEvenOffsets, as they are. They generate inputs rather than list them, and a table would only obscure that.

For conversion I'll define a small ConvertCase struct with bytes, settings, expected encoding, converted flag, BOM length and text, and loop over the rows. SCOPED_TRACE(row) identifies the row. ASSERT_TRUE on has_value and ASSERT_NE on the content pointer keep the old guards, so a missing result stops the test instead of dereferencing null. Brace-initialised settings like {false, 0, true} keep the three-field order the old tests used. That covers the BOM-less UTF-8 row where Windows-1252 turns two bytes into "\xC3\x83\xC2\xA9", and the 1251 row. The odd trailing byte dropped from UTF-16 LE stays as a row.

Refusals don't fit the table, because they return no value or throw. So they get their own test. Both big-endian inputs must give an empty optional, and code page 987654 must throw std::system_error. Splitting them out keeps the table's assertions uniform rather than adding an "expect refusal" flag that every row would carry.

Other test files are being reshaped the same way, with the load test, replacement finalisation and loop-variable naming all turned into tables. So this keeps the suite consistent. What the tests must pin down is unchanged: BOM precedence, the cut-off two-byte UTF-8 mark, the strictness of the NUL ratios at their exact boundaries, the odd-tail handling, and which settings combinations convert. I'll verify afterwards that the row count per group matches the expectations that existed before, so nothing is silently lost.